Saving a game record (棋譜保存) when no folder is selected in the directory list writes the file to the filesystem root instead of refusing. A save with no folder chosen should write nothing and tell the player that no save folder is selected. The name panel should stay open so they can pick a folder and try again.

Today Command1_Click joins DirListPath() with the typed name through パス_結合. パス_結合 appends a '/' whenever the directory is empty or doesn't end in one. So an empty directory becomes "/" and the record lands at "/name.棋譜", which is surely not what the player meant. I want two fixes. First, Command1_Click should check the chosen directory before building the path. If it is empty, it shows MessageOK("棋譜保存", "保存先のフォルダが選ばれていません") and returns. That return happens before the write, and before the file list refresh and panel hiding that presumably follow a successful save, so the panel and the typed text survive, just as they do after a failed write. Second, パス_結合 should no longer invent a root for an empty directory. It should return the name alone, and only add a separator when a non-empty directory lacks a trailing one. Its header comment needs to say so.

In the tests, I'll extend the failed-write case. With dir_path cleared, clicking should show exactly that one message box. It should trigger no file list refresh and keep name_panel_visible true. The path test gains the empty-directory case giving just "対局.棋譜". The "/" and trailing-slash cases must still hold.